The level-select grid shows only a check mark on a puzzle the player has finished, so nothing says how well it went. Now that a win records a personal best with stars earned against par, each played puzzle in the grid should show its stars and best score. The player should also see how many stars they hold on the current page and across the whole grid. Unplayed puzzles show nothing, and without a player no star lines appear.

Right now `CreateImages` rebuilds the image, size and completion lists for the visible page, and each slot draws a check mark if it is completed. The personal bests are kept by completion key, but the level list has no link to them. I am giving `PNLevelList` a `FindBest` callback that looks up a best by key and returns null when there is none. That keeps the list independent of how bests are loaded or which player is active, and it makes testing simple: a map in the test works as the store. For each slot, `CreateImages` fills `SlotBests` with an optional copy, so a slot that was never played stays empty. While doing that it adds up `PageStars`.

The star lines follow the pattern of `PageText`. `PageStarsText` and `AllStarsText` use NNN and MMM, where MMM is three stars per slot on the page or per level in the grid. If `FindBest` is null or the text is empty, the line is "". The whole-grid total has to count every level and not just the visible ones, so it needs its own pass over all keys.

The test should check several things. `SlotBests` must have one entry per slot, with the correct score in the first and nothing in an unplayed slot. The page total must be 4 of 24 and the grid total 6 of 30. After `MoveRight`, the last page keeps eight slots, ends at 010, and sums to 3. Clearing `FindBest` must blank the line again.